The upgrade tests build their own fake agent installation, a class local to that file that lays out "Apps/Agent" with the probe as TavAgent and the start recorder as TavUpdate, then runs the probe there. Other agent tests each keep a similar layout of their own, so the idea of "an installed agent" is written several times over and can drift apart. I want the upgrade tests to use the one shared installed-agent fixture that the other tests move to, with no change in what they check. That leaves one place that defines the layout, the environment and how the agent is run.

Today this file defines FakeInstallation in an anonymous namespace. Its create() checks that a QTemporaryDir is valid, makes "Apps/Agent" under it, and copies the probe (found through agentProbePath()) in as TavAgent and the start recorder in as TavUpdate. It exposes home() as the temporary root, appsDir() and agentDir(). It writes the updater's exit code and delay into an "exit_code" file. probe() runs TavAgent through runChild with childEnvironment(home()). updaterRuns() turns the recorded starts into argument lists and uses the agent directory when no directory is given. All of this overlaps with what the other agent tests set up for themselves, and the tests are moving to a shared InstalledAgent, ProcessRunner and BuiltPrograms in place of ChildProcess and ResidentAgent.

I am not going to keep FakeInstallation as a thin wrapper around InstalledAgent. Once the fixture is shared, the only things this file needs that are really its own are putting the probe and the recorder into the agent's directory and choosing the updater's exit. I make those small free functions. installProbe checks isValid() and then calls install twice: once for testProgram("agentprobe"), which I expect to land as TavAgent, and once for startRecorderPath() under the name TavUpdate. setUpdaterExit takes the installation and writes the same two-line "exit_code" file into its agentDir(). The rest comes straight from InstalledAgent: run() for the probe, and appsDir(), agentDir() and home() for paths. ChildRun becomes ProcessRun; the tests read its exitCode, standardOutput and standardError exactly as before.

updaterRuns becomes a free function that requires a directory. The hand-over test already points it at the private copy's "TavAgent" directory, so a default argument only hid which directory a call meant. Every other call now passes installation.agentDir() explicitly.

One edge worth watching is home(). It used to be the temporary root itself. In InstalledAgent it is probably a separate directory, since the bridge tests read settings under the home and the updating-agent tests kept home apart from the apps. The hand-over tests build their cache paths from installation.home() and "/.cache/Tavlo/TavAgent". The agent should be reading that same home through run()'s environment, so the paths should still match, but I should confirm that run() sets the environment from home() the way childEnvironment(home()) did. The tool directory tests build paths from appsDir(), which must still be the parent of the agent's directory for "viewer2" and "Writer2" to sit beside it. run() may also give the agent a working directory of its own; this file does not rely on one either way. I should also check that install() with no name really produces TavAgent, because the probe's own update logic looks for its siblings by those names.

Beyond this file, the includes change from ChildProcess.h to BuiltPrograms.h, InstalledAgent.h and ProcessRunner.h. The other test files move to the shared fixture in the same step, so the old per-file classes and the ChildProcess and ResidentAgent headers can go once nothing uses them.

The existing assertions are what pin the behaviour, and they stay as they are. upgradeTools still expects the recorded TavUpdate argument lists, the printed tool directory and whether Packages.xml is kept. The blocked directory test still expects the "make application path" error and no updater runs. The concurrent test still expects exactly two runs, ending in "-c" and "-s". The hand-over tests still expect "1 0" or "0 0", the private copy's permissions and the single run with "-e". If any of these changes, the fixture has changed the layout or the environment rather than the test.